The float query in the picked-weave tool marks the floats it would change and remembers their cell positions. If the picture is mirrored, rotated, shifted or undone while the query is open, those positions no longer point at the marked cells. Closing the query or pressing OK then still writes colour into them and corrupts the picture, and it can add an undo step. Once the picture has been moved or replaced as a whole, closing or OK should leave it exactly as that change left it and simply end the check. An ordinary cell edit should still let closing put the floats back.

Today TFloatQuery::Start records the grid and the marking, and Restore paints the keep or other index, if it lies between 0 and 255, back into every remembered float whenever a grid is set and the float list is not empty. Apply writes into the grid whenever m_grid is non-null. Neither path checks whether the picture still has the geometry it had when the query started. A FlipLeftRight, Rotate90, ShiftPictureHorz or an Undo that replaces the picture leaves the query holding stale coordinates. The next Restore or Apply then paints over unrelated cells, and Apply may record an undo step as it does so.

My plan is to give the grid a counter of whole-picture changes, WholePictureChanges, that every flip, rotate, shift and undo or redo raises. The query stores the counter in Start. A small positionsHold check compares it with the current value and also requires a grid. Restore and Apply both use that check in place of the bare grid test. When it fails, Apply does what it already does with no grid: it clears the floats and returns true. Restore still clears the floats but paints nothing. I prefer this to trying to map the floats through the transform. That would need a mapping for each operation, and undo can swap in an unrelated picture, so dropping the check is the only reliable answer. Tracking every cell write would also be too broad, because a single-cell edit leaves positions intact and closing should keep restoring the floats then. When positions do hold, Restore should also call RebuildReducedView before Repaint so the reduced view matches the repainted cells. The grid-side counter has to be added and raised in every whole-picture operation. I still need to check which ones exist beyond the four I test.

The test runs each change, mirror, rotate, shift, and rotate-then-undo, with both close and OK. After the change it records the picture rows and the undo count. It then expects the rows to be unchanged, the undo count to be unchanged and Floats to be empty. One edge is the Rotate180 plus Undo case. Here the picture looks the same afterwards but has been replaced, which is why the counter has to rise on undo too. A final case edits one cell and records that edit as an undo step, then closes. It expects the floats restored to 3 with the edited cell keeping its new value 2.